ZELK's messages are only in Russian, so pilots on an English system can't read them. The window and zelk-cli should speak English or Russian, chosen with a --lang option or following the system's language. The command-line tests must still pass on any machine, whatever its locale.

Today the user-facing texts, such as the root-source names in RootSourceText and the folder errors, are hard-coded Russian literals. Once they go through translation and the default follows the system's language, any test that compares output against Russian text depends on the locale of the machine running it. The shared helper RunCli will add "--lang", "ru" when a test gives no language itself, and Common() always adds it. RunCli inserts it after the zelk-cli argument when a wrapper such as setpriv runs the program.

The watch test, though, builds its argument list by hand. It uses relative paths ("sim", "sim/ZELK") on purpose, to copy what a pilot types in the simulator's folder, so it can't use Common(). It also starts TWatch directly instead of going through RunCli. I probably have to add "--lang", "ru" to that list myself, before "--json watch", so its Russian expectations stay fixed. I'll look for other direct TWatch or TChild uses that skip the helpers.